The project commands, "mnuMast" (new or existing projects) and "mnuPDet" (project details), are still disabled because their windows are not built. Users cannot open or manage projects. They need these windows working from the menu and toolbar. The desktop tests should also cover them, including the project notes window that no command opens directly.

The main window tests still list "mnuMast"/"frmProjects" and "mnuPDet"/"frmPDetails" under the commands whose windows are not built. Because of that, toolbar button 1 is disabled and its tooltip gives the not-built reason. Once the projects windows exist, those two commands belong in builtNow. Button 1 should then be enabled with the tip "New or existing projects.", and the remaining disabled buttons are 2, 3, 5, 6, 8, 9, 10 and 14. The desktop test file needs matching updates. The test that runs every enabled command and checks that the expected windows opened should now also require "frmProjects" and "frmPDetails".

The projects work probably brings in a notes window that no menu command opens directly, likely reached from the details window. To be sure its caption shows whole and carries an organisation name, I'll add ui::form<frmPNotes>() to the list of command-less windows in the caption test and include projects/frmPNotes.h. I still need to check how frmPNotes is opened in the real flow. Showing it alone, as with frmMasonries and frmCRates1, should be enough to check its caption.